A BASIC program that keeps growing a string, for example by doubling it forty times or by calling REPLACE$ with a result that grows on every pass, can exhaust the host's memory and bring down the player. Such programs should instead stop with an ordinary runtime error saying the string result would be too long. Nothing the program prints after that point should appear.

Today only the checked entry points, `checked_mul` and `ArrayRef::new_with_dimensions`, refuse oversize results, and they return an error text. Plain concatenation through `StrRep::allocate`, and the output buffer that `replace` builds up, have no limit at all. So `S$ = S$ + S$` in a loop, or REPLACE$ with an empty search string or with a replacement that contains the search, keeps allocating until the process dies. These operations have no error result to return. I make the allocator and `replace` throw `SizeLimitError`, which derives from `std::bad_alloc` and carries `kStringLimitMessage`, so the interpreter probably reports it through the same path it already uses for allocation failures. I still need to check that path. `replace` has to check inside its loop, because by the time it builds the final Value the buffer could already be enormous.

At the interpreter level, the test should run three bombs: doubling concatenation, REPLACE$ with an empty search, and REPLACE$ with a self-containing replacement. For each one it should assert that nothing is printed (so "after" never appears) and that the error message equals `kStringLimitMessage` exactly. Each case needs its own fresh SetUp and TearDown, and the errors and host output must be cleared between cases.